The blur and small-median filters now choose their row kernels by the processor's capability level: 512-bit rows on x86-64-v4, AVX2 clones, or the portable baseline. The reference-comparison tests only run at whatever level the test machine reports, so the other paths are never checked against the reference filters. A wrong result on an older or narrower CPU would not be caught. I want each of these filters checked at every level against the reference, on several image shapes and channel counts. The median tests should also cover a 7-pixel window.

The reference test file builds a table of cases, including the rank filters median3, median5, max3, max7 and min5. It runs each case through check_case over a set of shapes and channel counts 1 to 4, sometimes under a poison scope. Nothing in it limits the CPU level. Meanwhile the box stream now has a baseline/AVX2-cloned row path (box_row_small_clones) next to box_rows16's 512-bit rows. weigh_row and column_step_16 become wide clones. The rank filter sends medians of 5 and 7 to fixed networks via has_median_pair. So which kernel runs depends on pictor::cpu's detected level, and a v4 test machine never exercises the narrower ones.

My approach is a small RAII guard around pictor::cpu::cap_level_for_tests. It caps the level for the scope and restores it to Level::X86_64_V4 on exit. A fresh test loops over V4, V3 and Baseline, with a SCOPED_TRACE naming the level, so a failure says which dispatch went wrong. I reuse the existing cases() table and check_case rather than writing level-specific expectations. The reference implementation is the oracle for all levels. I assume that capping to V4 on a weaker CPU just falls to what is available. Restoring to V4 rather than "uncapped" probably only works if V4 is the top level. That needs a look in cpu_clones.hpp.

I also add a median7 entry to cases(), so the 7-wide fixed network is covered by the general tests too, not just the level sweep. The level test filters cases() by name with std::find over a fixed list: gauss1.000000, gauss2.000000, box1, box3, box_xy, box_x_only, median5 and median7. Between them these cover radii 0 to 4 across and both fixed median networks. The gauss names depend on how the case names format sigma, so they must match exactly or the filter silently skips them.

The shapes are 131×9, 9×70 and 70×1. The first gives rows of several vector blocks with tails. The tall narrow one hits edges heavily, and the single row checks the degenerate height. The test should show that every level matches the reference exactly at every channel count from 1 to 4.